The TLS benchmark's handshake part compares our client's "chain and name checked" mode only against a minimal OpenSSL client that verifies nothing. The ratio printed there therefore lumps together our own overhead and the unavoidable cost of checking the certificate chain and host name, so it is unclear how much of the gap is ours. The benchmark should also measure a minimal OpenSSL client that verifies the chain and name against the same trust material. It should then report our checked mode against that client, in both handshake rate and client CPU per handshake.

Today `MinimalClient` always sets `SSL_VERIFY_NONE` and only reads when `SSL_connect` returns 1. `HandshakePart` collects best-of-three runs for the minimal client and for three of our modes: pinned, unpinned with chain and name checked, and pinned with credentials kept. Every ratio is taken against the non-verifying minimal client. That is the right baseline for the pinned mode, which skips the chain check. For `hv` it is misleading, because some of its cost is certificate verification that any client doing the same job would pay.

My plan is to give `MinimalClient` an optional trust file. With no file it behaves exactly as now, so the existing figures keep their meaning. With a file it loads it through `SSL_CTX_load_verify_locations`, sets `SSL_VERIFY_PEER`, and per connection calls `SSL_set1_host(ssl, "localhost")`, so both the chain and the name are checked, as ours does when nothing is pinned. `main` already writes a trust file (`trust`) for our unpinned client and unlinks it at the end. I'll pass that same path down through `HandshakePart` to `MinimalHandshakes`, so both verifying clients trust exactly the same material. The alternative is building an `X509_STORE` in memory from the PEM. That would be more code and would probably not match how our side is fed, so I'm not doing it.

Failure handling needs care. If verification is on and the handshake fails, the measurement is worthless: the run would quietly count failed connects as cheap handshakes. So in verifying mode a failed `SSL_connect` should call `Die`, with a message naming the minimal client's verification. In non-verifying mode I keep the current tolerance. Since the read loop should run only after a completed handshake, I'll gate it on `SSL_is_init_finished` instead of the connect return value. That reads the same for the old path and lets the new check come first. A bad trust file also calls `Die` right away rather than falling back to no verification. The verify flag is stored as a member `verify_`, because the per-connection code needs it and the constructor returns early in the plain case.

For output, I'll add the `hmv` series to the same round loop so it runs interleaved with the others and sees the same machine conditions. In the rate table, the checked line gets a second ratio against the verifying minimal client. The other ratios stay relative to the plain minimal client, because pinned and kept are meant to be compared with a client that checks nothing. The CPU-per-handshake summary gains the verifying minimal figure and a ratio of it to ours-checked. The header comment at the top also needs updating to say the checked figure now sits next to a verifying minimal client.

Edge cases: the host name passed to `SSL_set1_host` must match the one in the server certificate. I'm assuming "localhost", consistent with the SNI already sent, but if the test identity uses another name, verification will abort the run at once, which is the behaviour I want. With `CRV_SSL_BENCH=handshakes` the trust file still exists, because it is created before either part runs and removed only after both. The default argument keeps any other callers of `MinimalHandshakes` compiling unchanged.

To test, I'll run the handshakes part alone. I expect the verifying minimal rate to come out below the plain minimal rate, and the run to finish without `Die`. Pointing it at a wrong trust file, or a host name the certificate lacks, should abort rather than report a number. The new ratio should line up with the CPU ratio, which is where the per-connection peer-certificate reuse work on our side should show.